Several test and benchmark drivers each define their own do-nothing flash reporter, with the same six empty overrides copied into each. Every time the FlashReporter interface changes, every copy has to be edited. One shared no-output reporter should replace the copies.

This fuzz rig defines a private QuietReporter, and two other drivers each define a SilentReporter. All three override ProcessInfo, ProcessAddress, StatusRegister, StepText, Progress and Pump with empty bodies. That is three copies of the same class, and each one breaks or drifts whenever FlashReporter gains or changes a pure virtual. I'm putting one final SilentReporter in the qv namespace, right after FlashReporter in its header, so the interface and its null implementation stay in one place. It gets a short comment saying it is for runs that only want the result. Moving it into an existing shared test helper would leave production code without it, and a header-only class this small costs nothing to keep there.

Here the Rig just holds a qv::SilentReporter member in place of QuietReporter. The FlashContext construction order stays the same, because the reporter is still declared before context. The other two drivers drop their local copies and pick up qv::SilentReporter; since they use unqualified FlashReporter names, they are probably inside or using namespace qv, but that still needs a check. I also need to confirm this file includes the reporter header. There is no behaviour change, so a clean build of the fuzz and benchmark targets is the real test.